The programming tool fails to talk to the device when run under Wine. Each byte's echo has to come back within the time one byte takes at 115200 baud, and under Wine that is often too short. I want the connection to work reliably, matching what axtune-cli already does.

Right now main builds the PRG_SetOptions string with EmuBaudRate=115200 plus the EmuPortName for the chosen port. At that rate each byte on the wire takes only a few milliseconds, and the echo has to arrive within that time. Under Wine the serial layer adds delay, so echoes come back late and the bootload fails. The reason is timing under emulation, not a bug in the device.

I could raise the timeout some other way. The simpler fix is to copy what axtune-cli does: leave the baud rate at its default, which the comment gives as 19200, and set PrgBootLoadWindow=64. Keeping the two tools on the same settings means one setup to trust. The options buffer is 128 bytes, and the new string plus a typical port name still fits. To test, programming should succeed over a real port under Wine, and a native run should still work, only more slowly.